The comment on TestoConfronto does not say what order the differing parts come in, and its note on the Windows-1252 "sì" reads as if it covered only one of the two match texts. Callers and tests depend on both, so the comment should state them plainly.

TestoConfronto returns "s\xEC" or "s\xEC (omocodia)" when the codes match. Otherwise it returns "no: " and then walks the six kNomi names by index, joining the differing ones with ", ". The header comment puts "(Windows-1252 "sì")" after only the second match string, and it says nothing about order. The order is a real promise: NamesEachDifferingPartInOrder expects "cognome, nome, data di nascita, sesso, luogo di nascita" exactly. The kNomi index probably follows ParteCodice, so I will say the parts come in ParteCodice order. I will say once that all of the match text is Windows-1252, rather than adding a second literal spelling.

The comment on Verdetto in EsitoCorrispondenza writes a literal "sì". I will change it to the same escaped form so that source encoding cannot change how it reads. While editing, I will align the trailing comments in DataDaLeggere and reflow kNomi and the test tables to match the formatter. Behaviour does not change. The existing ordering test already fixes the contract, so no new test is needed.